Shell completion for vardelo-cli doesn't handle the `site` command. Typing `vardelo-cli site ` offers no actions, and after an action like `read` it doesn't offer files to pick. Completion should list the site actions (diff, read, status, write), then offer .toml files and subdirectories. After `--only` it should offer nothing, since that takes free-form names.

Today the completion logic covers read (ports and passwords), show (configuration files) and print (PDF output), but it knows nothing about `site`. I need three behaviours. First, the word after `site` completes to the four action names, in sorted order: diff, read, status, write. Second, the word after an action completes to files with a .toml extension plus directories, in the same way `show` filters to .QLV files and keeps `sub`. Third, `--only` takes arbitrary names, so it has to complete to an empty list and not fall back to file names, just as `--password` already does. The site filter probably fits the existing extension-filter path rather than a special case. I still need to check whether that path matches case-insensitively, given the .QLV example.

For the test, the fixture folder needs a `d.toml` next to a.QLV, b.txt and c.pdf. The "site files" row then shows that only the .toml file and the `sub` directory come back, and that b.txt and the others are excluded. Each row should assert the exact list, so that extra suggestions get caught as well as missing ones.